The shared core behind the hunter, listener and other log windows looks up its widgets by object name at runtime: the entry-line boxes, the grid, the Save button and the toolbar actions. If someone renames a widget in a window's layout, nothing fails at build time. The lookup just returns null, and the window breaks quietly or crashes later. I want the core to get its widgets from each window's layout, so that renaming or dropping a widget every window must have is a build error. Widgets that only some windows have should still be allowed to be missing.

Today LogWindowCore's constructor fills its public members with a findChild-based helper, named<T>(window, "TextZOL") and the like. The same helper finds the tab pages "TabManagement" and "TabAwardScores" and the Save button "CmdSave". KeepEntryLineInReach also finds "CmdSave" on its own and checks for null. LogWindowDesign carries still more object names as strings: toAutomaticDate, toManualDate, adifImport and finder. These are toolbar buttons that the core presumably looks up the same way. Every one of these strings is an unchecked promise that the .ui file uses that name. The generated Ui classes already hold typed pointers to all of these widgets, so the windows can simply hand them over.

The plan is a LogWindowWidgets struct that each window fills from its own Ui class with designated initializers. The core takes it as a new constructor argument and keeps a copy in m_widgets. A copy matters because the windows build the struct as a temporary in a helper like coreWidgets(ui). Holding a reference to that temporary would dangle.

Not every window has every widget. The manager box, the callbook name label, the view list, the tab pages, the region tab bar, adifExport and finder exist only in some windows. Plain pointers are not enough on their own, because a field someone forgets would silently default to null and give back the same quiet failure. So the widgets every window must have get a small wrapper, LogWindowPart<T>. It is constructible only from a T*, with no default constructor and a deleted nullptr_t constructor. A designated-initializer list that leaves out such a field then fails to compile, and an explicit nullptr is rejected too. The wrapper converts implicitly to T* and forwards operator->, so the existing pointer members and call sites keep working. Optional widgets stay plain pointers that default to nullptr. Captions that only some windows show go into a nested Captions struct with null defaults. Beside it, a QList of the log-dependent toolbar commands defaults to empty.

With the toolbar buttons coming in as widgets, LogWindowDesign loses its string fields for them. The only string left for the ADIF import is its dialog caption, adifImportCaption. Every Design initializer in the windows has to shrink to match. That is a positional aggregate, so the argument order has to be checked carefully in each window. KeepEntryLineInReach takes the save widget as a parameter. It no longer needs a null check on save, but it still returns early when the container is missing or is the window itself. The page loop now skips null pointers instead of failed lookups. Whatever else in the core still uses named<> must move to m_widgets: gridMenu's actions, the order combo, the sort buttons, views, the toolbar and the caption labels. Any caller of named<> elsewhere needs a look before the helper can go. Includes for QList, cstddef and forward declarations of QAbstractButton, QAction, QTabBar and QTabWidget follow from the new struct. Some windows' includes that were only there for name-based wiring can probably go as well.

One subtlety is that LogWindowPart holds a raw pointer taken from a live Ui object, so a null can only sneak in through a variable that happens to be null at runtime. Ui members are set by setupUi, so the core must still be built after setupUi runs, as it is now.

A test should build each window and check that the core's members match the Ui pointers: reference, grid, save and the toolbar actions. It should also check that a window without a manager box or view list leaves those null and still works. A compile-fail check, if the project supports one, should confirm that leaving out a required field or passing nullptr does not build.